The asset generator keeps its own copy of the collision heightmap, with its own lookup. The game does the same work in its Terrain. If the two copies ever drift apart, the routes, ground mesh and key art get heights the game never computes. Vehicles can then float or sink, and nothing flags it. The generator should get its heights from the game's own terrain code. Only one implementation should decide how high the ground is.

Today the generator declares its own Terrain struct in its shared header. It holds the decoded blue bytes, its own heightAt, a clamped variant and the grey-to-height parabola. In this file, generateRoutes takes that generator Terrain. It samples heightAt for the player route's vertices, 2 units above the ground. It samples it again for each crawler loop vertex, scaled by 10. That lookup copies the game's formula rather than calling it, and that duplication is the real problem. I plan to drop the generator's struct and include the game's Terrain header. The ground mesh's rim still needs clamped heights, because the game refuses the first row and column. That can be a free heightNearest function taking the game's Terrain, and the image size becomes a plain constant. The game's type now owns the name Terrain, so I'll call the parameter and variables heightmap throughout to avoid reading like the old local type.

In generateRoutes only the parameter name and its two heightAt calls change. The sampling, offsets and scaling stay as they are, so the route files should come out identical if the game's lookup matches the old copy. I also need to update the header declarations and generateAll's variables. In the screens code, groundAt collapses into a direct heightAt call. The test should stop carrying its own height formula. It should decode the JPEG independently, taking the blue channel with scan line 0 at the bottom, and build the game's Terrain from that. Then a decoding slip in the generator still shows up, and route vertices can be checked against the game's heights.